In the oscilloscope window, live samples that arrive while the time axis has not yet slid do not show up on screen. Each new point reaches only the chart's off-screen image, so the visible trace stays frozen until the axis moves. Every sample should appear on screen straight away, drawn in the skin's text colour.

Right now StripChart::Append has two paths. When the time still fits inside EjeXFin(), it calls AgregarPunto on the trace and returns, so the point is drawn on its own with the axis unchanged. Only when the time passes the end does it Lock, slide both axis ends, add the point, call ShowFrom(EjeXOrigen()), and Unlock. The early path is the bug. Drawing a single point that way probably updates only the chart's off-screen bitmap and never asks the widget to repaint, so the screen shows nothing new during the first ten seconds. I'll send every sample through the Lock/Unlock path and make only the axis slide depend on time > EjeXFin(). Then each Append asks for one repaint, and the window system should merge repeated requests into fewer paints. That is simpler than adding a separate repaint call to the fast path, and once the axis slides everything has to be redrawn anyway.

The oscilloscope test should check what the window system actually shows, through Plot1->grab(), and not the chart's own image. It counts pixels that exactly match CurrentSkinColours().btnText, appends 100 samples at 0.05 s intervals so the axis never slides, and expects the count to grow by more than a quarter of the plot width. A StripChart test that paints after the axis has slid and checks the bitmap for a red line covers the sliding path.